When the diary window is open and the companion command-line program turns encryption of the data folder on, the window stops working properly. It should notice the new vault and open it with the password the window was started with. If the vault was made under a different password, it should say so and ask for that password. The texts on screen should stay shown, and any later save must go into the new vault under its new key. An old key that belongs to a vault that no longer exists must never be used.

The GUI test file for the vault covers only switching the vault on, restarting and switching it off from within the window itself. Nothing exercises a vault that another process creates while the window is open. The core has to drop a data key that belongs to a vault since turned off and on again, and the GUI has to reopen the vault when the folder watcher sees the change. The core side gets its own test, which checks that such a key is dropped, that writes are refused as locked, and that check passes afterwards. What I am writing now is the GUI-side test.

The reopen logic first tries the password the window holds. That usually matches, since the companion program is most often run with the same password. If it fails, one message box explains that another program encrypted the folder under a different password and asks for the data folder's password. The user then gets a prompt, looping on wrong passwords, and the program closes if they give up. Trying the known password silently before showing anything matters, because the common case should show no box at all.

For the test I set up a store with a key, write the diary text "written before" encrypted under that key, and change the password to "Secret 1". The modal hook counts prompts and answers with whatever `typed` holds, and it answers the start-up login. After the window starts on tab 1 I clear the shown message boxes. Running `vault on` through the CLI with the same password and then calling `lookNow` on the folder watcher should leave the prompt count at 1, show no message box, and keep the diary text unchanged.

The harder case is a vault made again under another password. Through the CLI I turn the vault off, set the password to "Other 2", and turn the vault on with it. Then I switch `typed` to "Other 2" and trigger the watcher. I expect exactly one more prompt and exactly one message box whose text contains "enter the data folder's password", and the diary still shows its text. I check for the phrase rather than the full sentence so rewording the explanation does not break the test.

Last, the save must land in the new vault. I click into the diary viewport, type ", then sealed", call `finishPendingEdits`, run the CLI `check` with "Other 2", and read the stored day text through a helper, expecting "written before, then sealed". That shows the window writes with the new key rather than the stale one. The test needs the day-store, key-store, folder-watcher and diary helper headers. It also relies on `folderWatcher()` being reachable from the window and on `MessageBox::shown()` and `clearShown()`, which I probably need to confirm exist with those names.